When certificates are synced from the API, each downloaded document is kept as a QString and then has to be converted back before it is stored. Documents should be kept as UTF-8 JSON bytes from download to storage, so no text is round-tripped or altered along the way.

Right now `sincronizarDesdeApi` serializes each document object with `json::texto`, which gives a QString, and stores it in `DocumentoRecibido::texto`. The storage side probably wants bytes. That means an extra UTF-16 round trip per document, and it can lose data if the serialized JSON has anything that doesn't survive a trip through QString. It is cleaner to keep the document as UTF-8 bytes, since that is the form JSON takes on the wire and on disk.

I'm changing `texto` to a QByteArray holding UTF-8 JSON and filling it from `json::textoUtf8(documento)` with `QByteArray::fromStdString`. The id still comes out as a QString through `textoFormaDe`, and the empty/trimmed id check stays the same, so only the payload type changes. `textoUtf8` may need to be added to the json helpers if it doesn't already exist. Whatever consumes `DocumentoRecibido::texto` further down has to be updated so it stores the bytes directly and doesn't convert them again. A test should sync a document that contains non-ASCII text and check that the stored bytes are valid UTF-8 and parse back to the same JSON.